The ISO analyser only works when the disk's blocks are 2048 bytes. On disks of 512- or 4096-byte blocks, a lost-volume scan either misses an ISO image or places it wrongly, because ISO blocks are always 2048 bytes. For the same reason, a lost-file scan cannot rebuild its folders. On 4096-byte disks, descriptors and directories in the second half of a disk block are never looked at. Both scans should find an image inside such disks: the volume should begin where the image does, folders should join their parents, and files should read byte for byte. An image that cannot begin on a whole disk block should simply not be reported.

Today scan hands the whole chunk to lookForVolume or lookForDirectory and looks only at its start. lookForVolume takes recovery->ScanDiskBlock as the descriptor's block, and probeVolume treats "16 blocks before it" as 16 disk blocks. getPreferredAnalyseSize returns the volume's allocation block size whenever it is positive, so on a 512-byte volume a chunk may be shorter than a 2048-byte descriptor. The whole analyser assumes that one disk block is one ISO block. That is only true on 2048-byte disks.

I will count positions in bytes rather than convert block numbers. Dividing ScanDiskBlock by a ratio seems simpler, but it breaks on 4096-byte disks, where two ISO blocks share a disk block. It also breaks on 512-byte disks when an image starts at an odd sector, such as 2049 × 512, which is not a multiple of 2048. So lookForVolume, lookForDirectory and probeVolume will take the chunk's byte offset on the disk instead. scan will step through the chunk's first disk block in 2048-byte steps: once on 512- or 2048-byte disks, twice on 4096-byte disks. Since every disk block is the first block of some chunk once, this reaches every ISO block. A step needs at least a descriptor's worth of bytes left in the chunk, or it stops. getPreferredAnalyseSize becomes the larger of the allocation block size and 2048.

A found volume still needs a disk block to start on, because currFirstDiscBlock and the partition are kept in disk blocks. probeVolume must therefore refuse a volume whose start falls inside a disk block. That can only happen on disks with blocks larger than 2048 bytes. It must also refuse one whose session start would lie before the disk, at the descriptor's byte minus 16 × 2048. lookForDirectory probably needs the byte offset to map extents into the current volume. The volume's own reading and addMetadataRanges still need a look to confirm they translate ISO blocks into disk blocks on these disks. I will also drop the block-number debug log in lookForVolume, since it no longer has a block to print.

Tests should place joliet.iso at sector 2049 of a 512-byte disk, at block 257 of a 4096-byte disk, and half a block later on that 4096-byte disk, which must not be found. Each case should run with the ISO analyser alone and with every analyser. The test should check the partition, the tree against the image's own mount, and that the lost partition is not counted in TotalDisksFound. The metadata ranges should also be checked on 512- and 4096-byte disks as the disk blocks that hold the expected ISO blocks.